When a dock panel moves to another side, every toolbar in a row is packed against the row's start. The places along the row that the user or the panel gave them are lost. Moving the panel to a side and back should give the rows exactly as they were.

Today SetAlign turns each toolbar and then calls LayRowsFromStart. For every row, that function clears FNarrowed and FOverflowed and sets each toolbar end to end from DockOffSetX + FOffSetX. This is better than arranging from the old positions, because those squeezed whichever toolbar happened to overlap. But it throws away every gap a user left or a moved toolbar had, so the round trip promised in the comment does not actually hold. A toolbar's place along its row does not survive a turn, since its axis changes. So I want to record each row's axis positions before FDockAlign changes, and reapply them afterwards.

I'll split the work in two. One const query returns the places per row, in list order, read with AxisPos under the old orientation. The other lays each toolbar at the maximum of its remembered place and the end of the previous toolbar plus FOffSetX, so nothing overlaps. If a row or entry has no remembered place, it falls back to the packed position. Anything that now runs past the row's end is left for the row's arranging to settle. A test should turn a panel with spaced toolbars to a side and back, and check that each position is restored.